The names of the two data files, "zdarki.txt" and "imiona.txt", are typed out by hand in several places: the start values, the folder sources of the day sheet, the editor menu items and the file watcher. If one spelling drifts, the program reads one file while editing or watching another. Each name should be defined once and used everywhere. Also, the main window still offers a one-call start-up that the running program no longer uses. Only tests call it, so they do not test the real start-up path. Tests should go through the same two steps the program does.

Today the window's menu handlers pass the literals "zdarki.txt" and "imiona.txt" to openInEditor, which takes a const char*. The file watcher builds the occasions path from state_.occasionsFileName, but the names path comes from a QStringLiteral("imiona.txt"). The day sheet's filesInFolder has "zdarki.txt" as a default argument and glues "imiona.txt" onto a hand-built folder prefix. The start values set state.occasionsFileName = "zdarki.txt" as well. Nothing ties these spellings together. I want one shared header in dayview that holds the two names as string views, and every one of these places should use it. Reading the names from ModuleState instead is not enough: only the occasions name lives there, and the names file is not configurable at all.

With the names as string_view, openInEditor should take a std::string_view. The body runs inside handle(...) as a lambda, so capturing the view would tie the lambda to the caller's storage. I capture a std::string copy instead and build the Qt path from that. The help file "zdarki.hlp" is not a data file, so it keeps its literal. In the day sheet, missingFileMessage and filesInFolder switch their file-name parameters to string_view. The message text must stay exactly "Brak pliku z danymi:\r" + folder + "/" + name, which means appending the view instead of using operator+. Joining folder and name should probably move into one helper so the empty-folder and trailing-slash cases are handled in one place. That helper is pathInFolder, and filesInFolder uses it for both file names.

TForm1::FormCreate wraps zdarki::FormCreate, which is just startupBeforeWindow followed by startupWithWindow. The program itself splits these steps, running the gate before the window exists and then calling FinishStartUp. I remove both FormCreate functions. I could keep them as a convenience, but that leaves a second start-up route that can drift from the real one. FinishStartUp's comment currently says it returns "false as FormCreate does", so the return meaning and the first-refresh error note have to move into its own comment.

The tests follow. The startup tests get a small local helper that chains the two steps and returns Halt early, so every existing case keeps its expectations. The window test builds a ModuleState, runs startupBeforeWindow against the form, and calls FinishStartUp only on ShowWindow. The startup tests should still compare against the spelled-out "zdarki.txt" in the missing-file message and in state.occasionsFileName. That pins the constant's value rather than just repeating it.